The main window's status bar is too thin. Today it has only a latest-alarm button and the task window. It should also offer a way to open the recording-download task window and the multi-channel recording download window. While downloads are in progress it should show an animated indicator, and it should display the name of the logged-in user. The alarm pop-up also needs to be reachable from the status bar's alarm button. The bar should behave like the rest of the shell, where each button toggles its window.

FrameStatue is currently a QFrame that builds a single alarm button, exposes it through AlarmButton(), and owns a TaskWindow. Nothing shows download progress, opens a multi-channel download window or shows the user. The main frame now creates a FramePop and wires its showAlarmWin_slot to the status bar's alarm button. It reaches that button through m_status->ui->alarmBtn, so the status bar has to expose its widgets by their form names instead of through a single accessor.

I am turning the class into a plain QWidget that holds an inner formStatueFrame, plus a Form struct of pointers: alarmBtn, InfoBtn, downBtn, lblDownloading, multiDownBtn and user, along with the two layouts. I am keeping these as a struct rather than a generated ui class, so the header stays self-contained. Callers can keep using the same names they would expect from a form. The class owns the TaskWindow, a MultiDownloadWindow and a QMovie for the downloading label. Slots open the download and multi-download windows, react to OnShowTask with a task type, and refresh the download indicator through OnUpdateDownloadStatus. ToggleWindow and OpenWindow keep the show/raise/hide logic in one place. An event filter probably handles clicks outside an open window. UpdateUserName is public so the frame can call it after login. The hide_frame_pop signal stays, and the frame connects it to OnHideFramePop.

Anything that still calls AlarmButton() needs a look. A test should check that the alarm button opens the pop-up, that the download buttons toggle their windows, and that the movie runs only while a download is active.